Once the package build starts in the publish wizard, it cannot be stopped. While a Next step runs, every button is disabled and Cancel, Escape and the close box are all refused. A long build therefore has to run to the end. The progress is also cramped: it shows only as a label and a bar squeezed into the button row beside the buttons. I want the user to be able to stop a running publish with Cancel, Escape or the close box. I also want the build progress to get proper room, with the step text wrapping onto more lines instead of being cut off.

Right now fBusy covers every Next step. reject() does nothing while it is set, and keyPressEvent swallows Escape whenever btnCancel is disabled, so there is no way out during a build. TPublish can now take a cancel flag through setCancelFlag; the publish then ends with error 483 and cleans up its work folder. So the wizard only has to hold such a flag while it publishes and trip it on a cancel request. I'll keep it as fPublishStop, non-null only while the publisher runs. reject() checks it first and calls cancel(), otherwise it keeps the old rule of refusing when busy. Escape must fall through to reject() when fPublishStop is set, even though btnCancel's enabled state follows the generic busy handling. Other busy steps, such as creating a key store, stay uncancellable on purpose. A plain "cancel when busy" rule would abort work that can't be interrupted cleanly.

runPublisher should return bool so the caller can tell a cancelled or failed publish from a good one, and not go on to the result page. Cancel stays enabled during the steps, and the test now expects that while Back, Next and Finish stay disabled. For the layout, I'll move lblProgress and pbPublish out of the button bar into their own panel, pnlProgress, built by createProgressPanel. That panel sits in a new stkBody stacked widget alongside pgcWizard, so during the build it takes the pages' place at full width. The label word-wraps so a long key store path isn't cut off. The button bar then just puts a stretch before the buttons.

The key store page also gains a webChosen signal for the web format, which needs no key. I'm wiring it to a new chooseWebGame. Tests should pin down that Cancel is enabled during the publish steps, that cancelling ends the publish without reaching a result page, and that the progress texts still come through in order.